When a check finds a word file of the wrong size, the check page only says the file cannot be mended and leaves the user stuck. The row should name the newest snapshot that still holds a sound copy of that file, with its time as the backups page shows it, so the user knows what to restore.

Today CheckPage::reload builds each row from row.text and the mendable flag alone. A wrong-size file gets "nej" in the mend column and nothing else. Operations::check already calls tool::checkFolder, and its result carries soundCopies keyed by file. I can carry the path and the snapshot's modification time into CheckRow. The path is set only for WrongSize findings that have an entry, and it stays empty otherwise. The page then appends a sentence naming the time, and puts the full path in the tooltip of column 1. The time has to match the backups table exactly, so I pull its formatting into a shared shownTime helper and make BackupsPage use it too.

When no snapshot holds a sound copy, the text must stay unchanged and the tooltip empty. A test should damage bu1.dat and take a newer snapshot of the damaged file. It then checks that the row names the older, sound one with the same time text as its backups row. A second case with no sound copy should show the plain text.